When importing recipes, a row whose name matches a recipe already stored in the data file cannot be brought in. It is only listed with a reason why it will not be added. Users want a way to replace the stored recipe with the imported one from the preview, with the old version kept in the history. The choice must work from the keyboard and be read by screen readers. It must stay off until the user asks for it.

The preview header now gives one column per row to tick for adding, then name, genre, kind, method, calories, source and reason. It offers batch() and will_add() for the rows to be added. A row that names a stored recipe simply fails its check, so the user has no path to update a recipe from a file. I will put a Replace column right after Add, so the two ticks sit side by side. I will expose the replacing rows as a list of RecordCorrection alongside batch(), plus will_replace() to count them. Callers then save additions and replacements in one go rather than in a second pass.

The tick should be checkable only where the check reports may_replace. Elsewhere the cell is inert, and it starts unticked. Since the enum gains a column, every Column index after Add shifts. Column counts, header labels and any code or tests using raw numbers need a look. A test should pin not-checkable versus unchecked states, Space toggling the tick, the accessible name, and the summary text.